The test for closing an FTP connection while a certificate trust question is pending replaces the askTrust callback halfway through. Because of that, it never checks that the first question was asked exactly once. It should count every question across the whole run under one callback, so it pins down that the discarded question comes back.

Right now the test installs an askTrust lambda that ignores the certificate and fires a close on the FTP host from inside the callback. After the close it clears asked_, installs a second recording lambda, runs ls(), and expects one question. Two things go unverified. The first question is never counted, and the first lambda would issue close again if it were somehow reached twice. Swapping handlers also hides whether the same callback sees both prompts.

I'll use a single lambda that appends every CertificateInfo to asked_ and issues the close only when asked_ holds exactly one entry. That way the reconnect doesn't close itself again. Then I drop the clear and the reassignment and expect asked_ to hold two entries after ls() succeeds with code 0. The existing checks stay in place: the operation is no longer executing, and no fingerprint is stored for the host. asked_ probably starts empty because newComponent() resets it, which is worth confirming.